The "Propriedades do Mapa" dialog lets you change only the battle background. The auto-run event, the random-battle switch and the three enemy slots are shown but disabled, because nothing stores them. Map authors need to set these per map, and have them kept for that map and shown again when the dialog is reopened.

Right now TFormMP builds MemoAutoRun, CheckBatalhas and the three enemy combos disabled, and Execute just calls exec(). Only Image1Click writes anything. The model already has readMapSettings and storeMapSettings in MapProperties for a per-map settings table. So I'll declare a pair in the header, showSettings and shownSettings, taking and returning MapSettings. Execute fills the controls before exec and stores them afterwards for the current map, and both calls run under ws_.run so errors get reported. If the table can't be read, I return without showing the dialog, so a broken table is never overwritten.

The combos list the monster names from cdsMonstros after an empty "no monster" entry. A stored name that no monster has any more is added as an extra entry so it survives. The memo and the enemy names go through CP1252, and line breaks become CRLF. The existing test has to expect the controls enabled. A new test should check that the values come back after reopening, that the CP1252 and CRLF text is stored exactly, and that another map's record is left alone.